The document reader that splits a document into lines, checks it as CP949 and flags lines holding mark bytes, all in one walk, is being retired. The converter now reads lines as a file is read, and the text form walks its own lines. The CP949 unit tests still include that reader's header and keep a randomized test for it, so they will stop building once it goes. Strip that part from this test file so it covers only the block-wise CP949 check. The CP949 offset checks must keep passing as they do today.

This test file does two jobs today. Most of it checks FindInvalidCp949 on long mixed lines against a character-by-character walk, plus a table of chosen cases. The last test, DocumentLines.SameLinesVerdictAndMarksAsSeparateWalks, runs 3000 seeded rounds. Each round builds a document from random lines and sometimes inserts one of the mark bytes ":.,<". It joins the lines with a mix of odd break sequences, spoils a byte every fifth round, and reads in halves every other round. Then it checks ReadDocumentLines against three separate walks: FindInvalidCp949 for the verdict, SplitLineViews for the line pointers and sizes, and find_first_of for the marks. It also checks that asking for no marks gives an empty marked vector.

The header document_lines.h and ReadDocumentLines are going away. The converter no longer gets its lines from one combined pass. Its sources drop the include, and the fuzz harness now reads through a block-wise reader and a separate text-form line walk with anchor bytes. Once the header is deleted, this file fails to compile because of the include and the last test. I could port the test to the new reader here. But this file is about the CP949 check, and the new reader no longer returns an invalid offset, so the shared-verdict assertion has nothing to compare against. The fuzz harness already checks the new reader's lines against the reference line rule with small block sizes, and checks the text form's anchored flag. So I drop the test from this file instead of reshaping it. Whether a dedicated unit test for the new reader exists still needs a look.

Some coverage goes away with it: the line pointers into the original buffer, the awkward breaks like "\n\r" and "\r\r\n" at block edges, and the two-halves read. The converter tests still have a "read and walked in two halves" tuning case, and the fuzz harness exercises reading blocks of 1 to 7 bytes. Whether those cover the odd break sequences as thoroughly as this test did is worth checking, and I would add cases to the reader's own tests if not.

Beyond deleting the test, I remove the include and cut the file's opening comment to its first sentence, since it no longer says anything about the document reader. The remaining includes (random, codec, textrules, the fixtures) are probably still used by the CP949 tests through RandomText and the reference walk. I should confirm that nothing now depends only on SplitLineViews or std::size here. The remaining tests stay unchanged and should pin down the same FindInvalidCp949 offsets as before, including a lead byte cut off by the end.